The MIDI Monitor's count line ("N messages", the note about the oldest being let go, "paused, N not recorded") is fixed English text in the desktop window, so it is never translated. The web version's monitor needs the same line and would otherwise have to build its own copy. The window title, filter hint and button captions are also worded separately from anything the web side can reach. I want one shared, translatable set of wording for the monitor, used by both front ends, so they read the same in every language.

Today the monitor window takes its title, filter placeholder and the Pause/Resume, Clear and Save captions straight from `zkt::tr` calls inside the widget code. `showCount` builds its text from `QStringLiteral` pieces: "%1 messages", then " (the %1 oldest were let go: the monitor keeps the latest %2)" when `m_model.dropped()` is above zero, then "; paused, %1 not recorded" while the Pause button is checked. None of that goes through translation, and the wording lives only in this Qt class. The web build has nothing it can call to get the same sentence.

The fix is to move the monitor's wording into a Qt-free module, `link/monitor_texts.h`, in the `zkt::monitortext` namespace. Both the widget and the emscripten `PageLink` can include it. `countText` takes a small aggregate of shown count, dropped count, capacity, paused flag and not-recorded count, and returns the finished sentence. That keeps the conditional assembly in one place instead of rebuilding it in JavaScript. `pauseCaption(bool)` covers both states of the toggle, so `pauseToggled` stops picking between two `tr` strings itself. The title, placeholder, and Clear and Save captions get their own functions too. Copy's caption and the Copy and Save tooltips stay as they are for now.

The column widths need care. The constructor measures `tr("Since previous (ms)")` and `tr("Bytes")` to size two columns. Those literals duplicate what `TrafficTableModel::headerData` returns. Once the headers come from `monitortext::columns()`, a separate literal here could drift from the real header and make the column too narrow. So I'll measure `m_model.headerData(section, Qt::Horizontal)` instead, plus the same two-space padding. The measured text is then always the text on screen, in whatever language. `headerData` itself turns into a bounds-checked index into the shared column list. It keeps returning an empty variant for vertical orientation, other roles, and out-of-range sections.

There are type mismatches to handle. `rowCount()` is an `int` and `m_notRecorded` probably is too, while the shared aggregate uses `std::size_t`. I'll cast them explicitly. `TrafficLog::capacity` and `dropped()` go in as they are, though I should check that their types convert cleanly into the aggregate. On the web side, `monitorCount` receives plain ints from JavaScript, so it clamps negative values to zero before converting, rather than letting them wrap into huge counts. The order of work in `pauseToggled` stays the same: reset `m_notRecorded` on resume, set the caption, then call `showCount`.

The header is only half of it. The module needs a source with the actual strings, routed through `tr` so the translation catalogue picks them up. The `monitorCount` binding has to be registered in `EMSCRIPTEN_BINDINGS`. The web page script then needs to call it instead of composing its own line, which still needs a look. The include of `i18n/tr.h` in the window stays, since Copy and the tooltips still use it.

Tests should fix the exact output of `countText`. With nothing dropped and not paused, there is no parenthetical and no suffix. With some dropped, the dropped count and capacity both appear. While paused, the not-recorded count is appended. Both `pauseCaption` states should return their distinct captions. `headerData` should return the shared column names in order, and empty for negative or too-large sections. A check that the column width is derived from the header text would catch any future drift.